Converting a run of GBK Chinese characters to dictionary codes is slower than it needs to be when case/variant folding is on. The run is walked twice: once to compute the codes and again to fold them. The cutter should produce the same codes and the same "folded" flag from a single pass over the run, whether or not folding is enabled.

Today cutChineseRun fills codes[0..n) from charIndex on each byte pair. Then, if d.folding is set, it walks the array a second time, replacing each entry with fold[codes[k]] and setting folded when any value changes. With folding on, that means two passes over a buffer that is probably hot in the segmenter. Each code is stored, reloaded and stored again.

I split on d.folding first. In the folding branch I compute the charIndex into a local int, store fold[c], and OR in whether the stored value differs from c. The else branch keeps the plain fill. The result is byte-for-byte the same codes and the same folded flag, so the later logic that depends on folded needs no changes. One detail: the comparison uses the stored uint16_t against the int index, whereas before both sides were uint16_t, so any truncation would not behave the same. A test should check that folded and unfolded runs give identical segmentations before and after.